The demo-session test for the window starts the "Pulse train" protocol with recording on and then quits while samples are still being written. The pulse train probably ends on its own, so the test is not sure to cover a recording cut short by quitting. It should cover a recording that only stops because the window closes, so the file is proven to be closed and kept in that case.

Right now the test connects to "Dravik4 Demo" and starts "Pulse train" through the "Start and record the selected protocol" action. It then waits until four currents and four voltages are plotted, takes the snapshot, waits in awaitSamplesInNewFile for samples in a new file, reads the controls status and closes the window. A pulse train is probably finite. If it finishes before close(), the recording has already ended normally, and the "kept on quit" check proves nothing about cutting a recording short.

My plan keeps "Pulse train" for the plotting and the snapshot but starts it with the plain start action, without recording. After the snapshot I start "Holding" with the record action. Holding probably runs until it is stopped, so quitting is what ends it. awaitSamplesInNewFile, the status read and the file checks that follow stay as they are. I rewrite the comment to match. The test should pin down that the file from the open-ended recording exists and is closed and kept after the window closes. One thing still needs a look: whether start() with a single argument defaults to starting without recording.